Screen readers and other assistive technology can read a text pane's text, caret and selection, but they can't learn its colours, and they can't edit the pane. Colour often carries meaning in these panes. The pane should report each character's text and background colour, and it should accept edits from assistive technology the way it accepts typing: refused when read-only, undoable, and with the pane's line breaks.

Today the accessible wrapper's attributes() returns an empty string with start and end both set to the offset. The pane can give one character's colour through colourAt, but it has no way to say how far that colour extends, and an attribute query needs a span. So I'm adding colourRunAt to the pane. It asks the colour store for the run around a position. The store's last run ends at the largest qsizetype, so I clamp both ends to the text's length. A colour that is invalid means the pane's own colour, and the caller fills that in from the palette. At the end of the text, where the caret sits, the reader should get the last character's run.

For editing, insertTyped already applies typedForm, but it doesn't check read-only. I'm adding editAsUser to hold both rules: a read-only pane refuses and it returns false, otherwise it applies typedForm. Typing and the accessible insert, delete, replace and setText all go through it, so none of them can skip a rule. Tests should pin down the run bounds and colours, including at the end of the text.